Some result rows have no native path; NativeOf probably returns an empty string for them. The json output then prints an empty string as "path", and the paths output prints an empty line that reads as the end of a group. Such rows should stay unambiguous. The help text should also warn that paths output cannot show names containing line breaks, and point to -0 or json.

Today JsonFile always writes PathField("path", native), even when NativeOf(row.Caption) comes back empty. Paths appends NativeOf(...) + end for every file in a group. When end is a newline and the native form is empty, that gives a blank line, which a reader of the paths form takes as the gap between groups. One unconvertible name can then split a group in two. In json I write "path": null when native is empty, which matches how size and modified already fall back to null. program_path still carries the caption, so nothing is lost. In Paths I skip a file whose native form is empty rather than print a placeholder, since any placeholder could be mistaken for a real path.

A name with an embedded newline breaks the line-based form in a way the code cannot fix. I only document it in ResultFormatsHelp and point to -0 or json. Tests should check that a row with an empty native form gives "path": null in json, and that paths output has no extra blank line inside a group.